When a YouTube track cannot be played, the user sees only a general "couldn't load the stream link" failure, even when the reason is known: the video is private, removed, age-restricted, blocked in their country, or YouTube wants a bot check. The player should pass that specific reason on to the user, so they know whether retrying makes sense. It should keep the general failure for a stream that comes back without an address. Both the plain-link path and the stream-request path should behave the same way.

Right now getStreamableLink and getStreamRequest each await bestAudioStream. If the Outcome holds an error, they log it with qCWarning under lcYouTube and then return a bare YTStreamLinkLoadFailure{}. The error's message reaches the log and never reaches the failure the user sees. The two functions also differ a little. getStreamableLink converts the url to a string and tests whether it is empty, while getStreamRequest tests stream->url.isEmpty() directly. On the client side, yt-dlp's refusals are becoming platform errors that carry a user-facing sentence such as "This video is private." That makes the message worth showing, not just logging.

I'll add one helper in the anonymous namespace that both paths call when the stream is missing or has an empty url. If the Outcome carries an error, the helper logs it and builds YTStreamLinkLoadFailure with that message. If the Outcome holds a stream with no address, there is no client sentence to pass on, so it returns the default failure and the general wording stays. This relies on YTStreamLinkLoadFailure accepting a message. Whether it has that field, and whether its display uses the field, still needs checking. The helper keeps the two call sites from drifting apart again. getStreamableLink then checks stream->url.isEmpty() the same way getStreamRequest does.

One edge case: a message that is not a refusal, such as "yt-dlp failed: …", will now reach the user as well. That is acceptable because it is still more informative than nothing. Tests should pin down two things. A failing client message should come through in the failure from both functions. An empty-url stream should still yield the general failure.